The start-up and log-in screens end the whole program from inside themselves through ProgramEnd. This makes them hard to test and hides the exit decision from the caller. Failures should close the screen with Rejected and leave it to the caller to end the program.

Today Maintenance::run catches any failure, shows "Application In-Use, Try Later!" and calls ProgramEnd::end(1) before returning false. The splash screen's comment says the program has already been ended after a failure, and that only when ProgramEnd returns, as in tests, does the screen close with Rejected. KKLogin calls ProgramEnd::end(0) on Cancel, Esc or the close box, and ProgramEnd::end(1) after the "Timed Out!" notice. Tests have to install a ProgramEnd handler to catch these exits. I am dropping those calls. Maintenance then just shows the notice and returns false. The splash screen returns Rejected, and KKLogin records the exit code for the caller to read.

The splash comment now needs to say plainly that Accepted means the maintenance ran to the end, and that Rejected means a failure whose notice has been shown, after which the program ends. The part about Esc and the close box being ignored while the timer is enabled or the maintenance runs stays the same. Whatever calls exec() probably has to act on Rejected now, so it still needs a look. Tests should check that after a failure the splash result is Rejected, with the notice shown and no handler in place.